Test code for the guard logic calls set_raw on parameter sets with a bare integer 3 as the change source. Nothing checks that the value means "reported by the processor", so a typo or a renumbered source would compile and slip through. The change source, and related values such as value-row modes and connection states, should be strongly typed. Code and tests should then say which source they mean, and the compiler should reject raw numbers.

The parameter set writers (set_raw, set_int, set_bool, set_float) take the change source as a plain int. The sources are an unscoped anonymous enum: SOURCE_FETCH = 0, SOURCE_GUI = 2, SOURCE_PROCESSOR = 3, SOURCE_PRESET = 4. Because of that, the guard tests in this file pass the literal 3 in their set() helper, in SettingBoolComparesTheBooleanValue, and in ContainerIsShownExactlyWhileItsGuardHolds. It works, but only by coincidence of numbering. The notify callback is also a raw function pointer with a void* user argument and an int source.

I am turning the sources into a scoped enum, teChangeSource, with FETCH, GUI, PROCESSOR and PRESET. I keep the same underlying values so any stored or compared numbers stay meaningful. I am changing the writer signatures to take it, and the notify type to a std::function taking a teChangeSource. A scoped enum is better than adding named constants on the int. With named constants, literal 3 would still compile, and the point is to make that a compile error. Every caller therefore has to change. That covers tcSimState's apply_entry, take and load_text, the benchmark, and the bench and screen-rule tests. The screen rules also compare against teValueMode::LIST, and the conformance test against teConnState::ONLINE, because those values are becoming scoped too.

In this file I only replace the 3s with teChangeSource::PROCESSOR. The tests' behaviour stays identical: a processor-sourced write followed by on_setting_changed, with visibility and guard evaluation checked for raws 0 and 1. Successful compilation with no int sources left anywhere is the real check.